On high-density screens, such as 2x or 1.5x scaling, the readout's seven-segment digits, the colon, point and comma separators, and the speaker icon come out soft and blurry. Each glyph is drawn with one pixel per logical pixel, and the system then stretches it up. The dial face and the pause, play and alarm-clock icons have the same problem. The glyphs should be drawn with every device pixel the screen has, so they look crisp at any scaling. Their logical size and look must stay as they are on ordinary 1x screens.

Today DigitGlyph, BlankGlyph, SeparatorGlyph and SpeakerGlyph each take a QSize but no ratio. They build a QPixmap of exactly that size and paint into it. DigitGlyph gets its stroke thickness and separation from DigitGlyphStroke(size), and the separator and speaker painters work inside that same pixel box. On a screen with a device pixel ratio above 1, Qt scales those pixmaps up when it draws them, and that is where the blur comes from. The fix is to draw at the device size and tag the result with the ratio, so the pixmap keeps its logical size.

Each function will take a qreal ratio that defaults to 1, so callers that pass only a size keep the 1x result. The work goes through a shared helper in ui/devicepixels.h. That helper computes the device-pixel size, runs a painter for that size, and presumably sets the ratio on the pixmap it returns. The same pattern goes into the button glyphs, so each family does not repeat its own scaling. The current painters already draw in proportion to the size they receive. The digit stroke comes from DigitGlyphStroke(size), and the speaker's fixed coordinates need checking against the pixel size they get. So the simplest approach is to keep the painting code as it is and call it with the device size. The alternative is to set a scale transform on a logical-size painter, which would change how strokes snap to pixels. The separator and speaker painters become private helpers in an anonymous namespace, and the public functions wrap them. A blank digit, meaning anything outside 0..9, still goes to BlankGlyph, and it now passes the ratio along.

Other code has to change as well. Readout::Relayout has to pass devicePixelRatioF() when it builds its glyph caches. The readout also has to rebuild those caches when the window moves to a screen with a different density. The dial's cached image has to be rendered at device size and its cache invalidated when the ratio changes. The header comments need to explain what size and ratio mean.

For tests, the key check is a ratio of 2. At that ratio a glyph's pixmap should report the doubled pixel size, a devicePixelRatio of 2, and the original logical size. A ratio of 1 must give the same pixels as before. Fractional ratios such as 1.5 need a check that the rounding in the device-pixel size comes out as expected.